In a right-to-left user interface, the series view's shot list and series grid are still laid out left to right. The index column sits at the left, text hugs the wrong edge, and the horizontal scroll runs the wrong way. The pane should read right to left like the rest of the mirrored UI, both on screen and in printouts.

Today the shared per-process column table, ShotListColumns, holds the column widths, the expertMode flag and whether the view has focus. The cells read that table when they draw, because the same rows are drawn by the view and by a printout. A text cell picks its x position and its text alignment only from its own align value, so a left-aligned number always hugs the left of its cell. The shot list and the series grid are also placed from the left, and ToClient subtracts the horizontal scroll position while RowAt adds it.

My plan is to mirror the geometry in the view logic. I will reflect every block, row and cell rect about the list width, place grid cells from the client's right, and flip the sign of the horizontal shift. That is not enough on its own: a cell's text has to swap between left and right alignment too. Centred text must stay centred, so the cell has to check TA_CENTER first. The cell reads the direction from the shared column table, not from a view pointer, so printouts get it as well. I will add a rightToLeft flag there, defaulting to false, and document it next to viewFocused. Because it is process-wide, tests must reset it.

A test should pin down four things. The number column sits at the client's right edge. Columns that do not fit overflow past the left edge. The number's ink and the group title are drawn at the right. Scrolling to the end brings the last column to x 0.